The faults workflow keeps its diagnosis state (keep-alive hold, tips flags, the list of faults found) in a process-wide singleton. That state outlives the diagnosis it belongs to. It is shared by every caller and can only be cleared by a global reset, so one diagnosis can leak into the next, and the flows cannot be tested on their own. The faults workflow should instead work on the state of the diagnosis it was built for. It should get that state along with that diagnosis' session, catalogue and system, and it should stop reaching for globals.

Today `TFluxoFalhas` is built from five pieces: a `TClassDiagVexlin&` session, a `TCatalogo*`, a system id, a system name and the hooks. It does not get the diagnosis state. It calls the free function `EstadoDiagnostico()`, which returns a function-local static `TEstadoDiagnostico`. The flow reads and writes that static in several places. `TmrAguardaFalhas` returns early while `FStopKeepAlive` is set. `CarregaFalhas` appends to `FFalhasDiagnostico`. `EnviaFalhasVx` walks that same list. `VerificaSolucoes` checks and sets `FDicasListaMostradas`. `CarregaDetalheFalha` clears `FMostraDicas`. `DicasDevidas` is static and reads `FMostraDicas` from the singleton. The diagnosis flow flips `FStopKeepAlive` on the keep-alive events and calls `ReiniciaEstadoDiagnostico()` when a system is downloaded.

The root problem is that "the current diagnosis" is implicit. Nothing ties the state to a session or a screen. Correctness depends on someone calling the global reset at the right time. Any test that touches one flow also touches every other one through the shared static.

One option is to keep the singleton and just be careful with resets. That leaves the coupling in place. Another is to add a `TEstadoDiagnostico&` as a sixth constructor argument. That works, but the argument list keeps growing. The session, catalogue, system and state really describe one thing, and `TFluxoDiagnostico` needs the same set. So I'm introducing a `TContextoDiagnostico` that owns all four and can reset its own state. Both flows take that context plus their hooks. `TFluxoFalhas` still caches what it uses as members: `FSessao`, `FCatalogo`, `FSistemaId` from `Sistema().SistemaID`, `FSistemaNome` copied from `Sistema().Sistema`, and a new `TEstadoDiagnostico& FEstado`. That way the method bodies only swap `EstadoDiagnostico()` for `FEstado`. `DicasDevidas` becomes a const member function, because it now needs the instance's state.

The reference member means the context has to outlive the flow, and so do the timers and callbacks the flow registers. Those callbacks are already wrapped with the `FVivo` weak_ptr guard, which protects against the flow itself dying. It does not protect against the context dying first. So the owning form, `TfrmDiagnostico`, will hold the context as a `unique_ptr` and must tear down in order. It deletes the faults, Zintra and parameter frames, then resets `FFluxo`, and only then lets the context go. Otherwise child widgets would outlive the member that holds the context.

Several other places have to follow. `TframeFalhas` and whatever else constructs `TFluxoFalhas` need the new signature. `CriaFrameZintra`, `AbreParametros` and `AbreAtuadorAjuste` on the navigator need the context passed through. `TFluxoDiagnostico` switches to `FEstado` and calls `FContexto.ReiniciaEstado()`. Its `StartKeepAlive` lambda must now capture `this`. The global `EstadoDiagnostico` and `ReiniciaEstadoDiagnostico` go away. Any caller that used `TFluxoFalhas::DicasDevidas()` as a static will no longer compile, and I need to check for those.

Tests should show that two contexts are independent. Marking `FStopKeepAlive` on one must hold only that flow's `TmrAguardaFalhas` tick count. Faults loaded into one context's `FFalhasDiagnostico` must not appear in another. Resetting a context should clear all four fields. The tips behaviour needs pinning too. `DicasDevidas` is false while `FMostraDicas` is unset. After the first detail it flips `FMostraDicas` off. The list tutorial fires at most once per context, because `FDicasListaMostradas` sticks. Finally, a teardown test should destroy the form and confirm that no view or flow touches the context after it is freed.